When the program links gperftools' allocator, its global ProcMapsIterator class collides with a class of the same name that the allocator's minimal library exports. The program's definitions then take the place of the allocator's own, so the allocator runs our code on its objects. Our class must stop interposing on the allocator's symbols, and existing callers must keep using the plain name unchanged.

Right now ProcMapsIterator is declared and defined in the global namespace. Its member functions, such as the constructor and ApplyFileMappingHint, therefore get the same mangled names as the class the allocator's minimal library exports. At link time ours win, and the allocator calls into code written for a different layout. Renaming the class would work too, but it touches every caller. Wrapping the class in namespace quorix changes only the mangled symbols. A using-declaration after the namespace keeps ProcMapsIterator usable as a global name, so callers stay the same. FormatProcPath stays outside the namespace because it is not named as clashing. The same collision hits RawClose in the thread lister, which gets the same treatment.

The .cc must open the same namespace around the definitions. Otherwise they would stand outside the namespace that holds the class. The forward declaration in the symbol map header also has to move inside quorix, with a matching using-declaration, or it would declare a separate, conflicting global class. A test should build against tcmalloc's minimal library and check that the global ProcMapsIterator symbols are no longer exported. It should also check that iterating our own maps still works.